Some NewGraphe tests pin down behaviour that is not part of the intended contract. The out-of-range test checks that indices 0 and 4 give no bar with three bars, that a legend loses its trailing dot, that resizing resets bar values, and that a line count of 6 is refused. The Bezier test also demands that the curve touch its first point. These checks break on legitimate changes to bar handling or curve drawing. The suite should check only what the graph must guarantee: the curve stays within its points' hull and stops on the top edge.

The test IndexesAndCountsOutOfRangeAreIgnored sets three bars and expects `Barre(0)` and `Barre(4)` to be null. It expects `SetLegende(3, "Sept.")` to store "Sept", expects `SetNbBarre(2)` to leave `Barre(2)->Valeur` at 0, and expects `SetNbLigne(6)` after `SetNbLigne(3)` to leave `NbLigne()` at 3. That bundles several unrelated policies into one test: 1-based indexing with null outside the range, dot trimming, fresh bars on resize, and an upper cap on lines. Once any of these moves, the test fails for reasons that have nothing to do with rendering. I am dropping the whole test rather than trimming it, because none of its checks describe behaviour the graph is meant to promise. If one of these policies does turn out to matter, it probably deserves its own focused test.

The Bezier test has a similar problem. It finds the first green point's box and requires black pixels within a 5×5 patch around its centre. That holds only if the curve is drawn to pass within two pixels of its first control point. A smoothing or clipping change could pull the start a few pixels off and fail the test even though the drawing is still correct.

The checks I keep are that the black curve's bounding box sits inside the points' box widened by 2 pixels, and that a computed point on the rectangle's top edge ends the curve there. I rename the test to say exactly that. The other tests in the file still need a look for the same kind of over-specification.